The main window's Export button does nothing. Clicking it should let the user export the series database as either an HTML page or a CSV file. The flow is: pick a save location and file type in a save dialog; for CSV, be asked whether the output should be MS Excel compatible; if the target already exists, be asked whether to overwrite it. Those two questions use a plain "Confirm" caption with no icon, unlike the usual question boxes. The dialog layer also needs to stay scriptable, so tests and benchmarks can drive the whole export without real dialogs.

The dialogs wrapper already decides every modal interaction in one place. When a test Script is installed in g_script, information, error, question and pickColor do not open any window. They record what would have been shown through ScriptAccess::record, and where an answer is needed they pop it from the script's queues. Otherwise they build a QMessageBox or QColorDialog and run it. question always uses the application title as the caption and the Question icon. record takes only a kind and a text. Nothing here can offer a save-file dialog, and nothing can ask a question with another caption or without an icon. The export handler needs both.

For the captioned question, I'd rather not copy the message-box code. I'll move the existing body into a file-local ask that takes the caption and an Icon. The old question(parent, text, withCancel) forwards to it with the application title and Icon::Question, so current callers behave exactly as before. A new overload, question(parent, text, caption, icon), forwards with withCancel set to false. The real box maps Icon::Question to QMessageBox::Question and anything else to NoIcon. In scripted mode the caption and icon go into the record too, so a test can check that the export prompts really say "Confirm" and show no icon. The default answer when the script runs dry stays No, or Cancel when cancel is offered.

Because records now carry more than kind and text, I'll change record to take a whole Script::Shown. Call sites then pass a brace-initialised value. That assumes Shown gains caption, icon and fileTypes members with defaults, and that Script gains an m_saveFiles queue of SaveFileChoice. Those header changes still need to be made alongside this. Existing records that pass only kind and text must keep compiling, which is why trailing defaults matter.

saveFile returns an optional SaveFileChoice: the chosen path plus a one-based file-type index. The one-based index is what the export code passes to Export::formatOfFileType, and the benchmark drives types 1 and 2. In the real dialog I use a non-native QFileDialog in save mode with DontConfirmOverwrite. The caller asks its own overwrite question, and only after it may have adjusted the path via Export::target, so Qt's own prompt would either duplicate it or ask about the wrong file. The filters come from the file types, and the first one is preselected when the list is not empty. A rejected dialog, or one with no selected file, gives nullopt. The index is indexOf of the selected filter plus one. If the filter were somehow not in the list, that yields 0, which formatOfFileType probably needs to tolerate; worth a look. In scripted mode the call records the title and the offered file types, then pops the next queued choice, or returns nullopt meaning cancel.

Elsewhere, Button6Click in the form gets the real export flow, and the list benchmark exercises it with scripted answers. QFileDialog needs its include here.

Tests should pin down several things. A scripted saveFile records the title and file types and returns the queued choice. With nothing queued it returns nullopt, and the export then writes nothing. The caption/icon question records "Confirm" and Icon::None. The old question still records the application title and Icon::Question, and defaults to No or Cancel as before. The CSV Excel question is asked only for the CSV type, and the overwrite question appears only when the target exists; answering No leaves the existing file untouched.